Copying a database to another engine is slow. Today the copy tool inserts every row of every table with its own statement, so a large ledger moved from SQLite to a PostgreSQL server (or back) takes far longer than it should. Also, once the copy lands on the server, the server knows nothing about the new tables' contents. Its first queries can then scan the largest tables row by row until it gathers statistics on its own. The copy should move rows in bulk, leave the server ready to plan queries well, and keep every value exactly as it was.

Right now copyTable selects every column of a table from the source and prepares one insert with one placeholder per column. For each row it reads, it binds the values and executes that insert once. That is a round trip and a statement execution per row. On SQLite it is tolerable inside the surrounding transaction. Against a PostgreSQL server the per-row cost dominates. After the commit, copyDatabase sets copied and is done, so the freshly filled server tables have no planner statistics.

For PostgreSQL the real answer is the server's own bulk path, COPY. The dialect layer is gaining sql::bulkInsert for that, which reaches libpq under Qt's driver. I want copyTable to offer it rows through a callback that pulls the next source row and appends its width values, counting into rows. If bulkInsert says it handled the table, I still check read.lastError(), because a source read failure ends the callback early and would otherwise look like a clean finish. Then I return the count.

When there is no bulk path (SQLite), I fall back to multi-row inserts instead of the single-row one. The engines cap the number of bound values per statement, so the group size is min(kRowsPerStatement, kValuesPerStatement / width) with a floor of 1. That is 100 rows, or fewer for wide tables, and never more than 2000 values unless a single row alone holds more. Doing it this way instead of just keeping the old prepared statement cuts statement executions by up to a hundredfold while keeping every value bound. Building literal SQL text would have to re-escape values, and binding avoids that. The statement for a full group is prepared lazily once and reused. The trailing partial group needs its own statement text for its row count, so it gets a throwaway QSqlQuery. Values collect in a pending list reserved for one group, are bound positionally, and are cleared after each exec. The edge cases are an empty table, where nothing is flushed and no statement is prepared, and a row count that is an exact multiple of the group, where there is no trailing flush.

After the transaction commits, I run sql::analyze for each table in schema::tableNames() against the target. It returns an empty string for anything but PostgreSQL, so SQLite targets skip it. A failure there should not undo a good copy, because the server will analyze later on its own, so DbError is caught and swallowed there. The surrounding exec probably logs the error before throwing, which needs a look. It matters that this runs after the commit, so ANALYZE sees the committed rows and a failure cannot roll the copy back.

The include order of QFile and QFileInfo gets tidied, and algorithm is needed for std::min and std::max. The dialect side has to supply bulkInsert with correct COPY text escaping. That means null as \N, escaped backslash, tab and line breaks, integers exactly, and doubles at shortest round-trip precision.

A test should push values through both directions and compare full table contents. The values should include text with tabs, newlines, carriage returns, backslashes and a literal \N, empty versus null text, non-ASCII and quotes, integers beyond 2^53 and negatives, and reals like 0.1, 1e-300, 1e300 and 1/3. It should also use enough rows (over a thousand) to cross several multi-row statements and a trailing partial group, and more than one block of the bulk path. Ideally it also confirms that the server's planner has statistics for the copied table afterward.